The viewer can hang when something other than a regular file sits where it looks for a volume's JSON sidecar or a run's parameter file. A named pipe is one example. Those side files should be read only when they are regular and small enough. Anything else should be skipped at once so the viewer never blocks.

Today ReadJson checks the path with fs::file_size and fs::is_regular_file, then opens it with std::ifstream. That is a check followed by an open on a name that can change in between. If a FIFO is put in its place, the ifstream open waits for a writer and stalls the viewer. cdiFindRunSizes is worse: it opens each candidate parameter file with std::ifstream and no check at all. The fix is to open first with O_NONBLOCK, so a pipe returns immediately. Then fstat the descriptor itself and accept only S_ISREG with st_size within maxBytes. Because the file may still grow after fstat, the read loop also enforces the cap, retries on EINTR and fails on any error. I will put this in one helper declared in the header, since both callers need it. ReadJson will pass it MaxJsonBytes. cdiFindRunSizes will pass it cdiVariables::MaxFileBytes and parse the text through an istringstream.

The test should create FIFOs with mkfifo named as the sidecar (Jz.json) and as a parameter file (a.cdi). It should check that cdiValueUnit and cdiFindRunSizes return promptly both when no process holds the pipe and when one does. In that case they should fall back to the name-based unit and report no sizes. Timing the calls with chrono probably pins down "at once".